Paging through the declarants list is slow. Each page should take time in proportion to the rows it shows, but most of the time goes to working out the document-type label, and that work is repeated for every declarant. The list should page quickly on large declarant tables, with the same rows, columns, order and per-user filtering as today.

Today ConsultaListaDeclarantes builds a query that cross-joins CONT with PARAM and filters on P.Numero = '044', trim(P.Argumento) <> '-', and CAST(trim(P.Argumento) AS INTEGER) = C.Tip_doc_d. CONT leads the join so its key index gives the order and each page reads only its own rows. The catch is that for every CONT row the engine goes back over PARAM, evaluating trim, the CAST and substr(Funcion, 32, 12) again. The '044' rows are only a handful, yet this repeated work is most of a page's cost. I don't want to reorder the join or drop the CROSS JOIN, because that keeps CONT driving the order and the keyset paging.

My plan is to compute the document types once, in a MATERIALIZED common table expression T(Tipo, TipoDoc) built from the '044' rows with the same trim, CAST and substr. Then I join CONT to T on T.Tipo = C.Tip_doc_d. The MATERIALIZED hint should keep SQLite from flattening the CTE back into the per-row form. Whether the server engine accepts that syntax still needs a look. The selected columns keep their names and order, TipoDoc included, and the user filter and paging conditions are still appended with AND after the WHERE. A test should check that rows, order and TipoDoc values match the old query. It should cover a '-' argument being skipped, a non-admin user seeing only their own declarants, and the next page after a given (type, number).